Every solver command can be handed an edit-pane text of any size. A pasted text far too large for the machine is still read, and the program can exhaust memory before any order check gets a chance to refuse it. What is wanted is for a command to refuse an oversized text up front with a plain message box, leaving both panes untouched. The budget should account for what the front end keeps alongside the text.

Today RunCommand builds a Frame from the dialogs, text1, the pane and the digit setting, then calls command.run straight away. The only guard is the order check, RefuseIfTooLarge, which weighs a WorkEstimate against the budgets once the command already knows n. Nothing weighs the text itself, so a huge paste goes into the readers unchecked. My plan is a small check, TextFitsBudget, that adds the text's size to what reading it would cost (TextReadingBytes for a given TextUse) and compares the sum with a budget that defaults to kMemoryBudgetBytes. RunCommand runs this before command.run and shows kTextTooLargeText through frame.Inform if it fails.

Reading costs differ, so each Command gets a `reads` field that defaults to kMatrix. Only vector-norms reads a vector, so it is marked kVector. I considered putting the check inside each reader, but one check at RunCommand refuses before any command writes anything, and it covers all twelve commands in one place. Both RunCommand overloads now take a FrontEndCosts and pass it into the Frame, so every caller must be updated. Tests should pin a text that is just inside the budget and one just over it, for both uses. They should also check that after a refusal the pane is unchanged and reports it was not touched. The readers should still agree with the plain chain-of-replacements reading on random texts.